The TestVybrat suite has a test that checks how the two-record example list renders and which row starts out selected. That test does not belong in this suite, which is about fitting, scrolling and the scroll bar. Take it out so the suite covers only that behaviour.

Right now TestVybrat::lineOfTheExample builds two DayRecords, starts a Frame with the list and compares the exact rendered strings from seznam()->radky(). It also checks that vybranyRadek() is 1. Everything else in TestVybrat is about fitting and scrolling, and those tests rely on radky_ from initTestCase. This one checks row formatting and the initial selection, which is a different concern. That is probably why it is unwanted here, either because it is redundant or because it sits in the wrong place. I am not inventing a reason beyond that.

The removal touches two places: the slot declaration under private slots and the method definition. initTestCase keeps its check that the screen holds more than ten rows. Before deleting, I still need to confirm whether the formatting and initial-selection expectations are covered by another test. If they are not, that coverage is lost and should be noted. No new test is needed for this change.